On Windows, the document server accepts names the protocol allows but Windows cannot hold as files: <>:"|?*, a trailing dot or blank, and device names such as CON or LPT9. Such names should be refused with a clear message naming the offending name. POSIX servers should keep accepting them.

This header declares IsPlainName next to the helpers that map server folders onto the work directory. It is the rule for a name every system can hold: no <>:"|?*, no trailing "." or blank, no Windows device name. The server's RequireValidName only checks IsValidName, so on Windows a name like "a:b" or "Nul.xml" passes and then fails, or does something odd, on the file system. The server needs the same rule. I don't want it to include this path-mapping header or copy the check, so the declaration moves to a header of its own under platform, and this header includes it so current callers keep compiling. Where the definition lives still needs a look.

In the store, a Windows-only check follows IsValidName. Quoted moves up so the message can read: The name "…" is not allowed: the server's system cannot hold it. On POSIX the check admits everything. Tests should cover each kind of name, including "con", "Nul.xml", "com1.rtf" and "LPT9". On Windows, Write should give that exact message, CreateFolder and List should refuse, and nothing should be created. On POSIX, each name should read back what was written. The interface test's folder and document names that contain <, > and " need replacing. Tests relying on POSIX permissions or the "\\partial-" mark get guarded off Windows.